The test helper that simulates how a field edit settles re-runs the per-handling logic up to a fixed count. The page now performs the whole nested edit in one call. The test should exercise that real path and check that the text left in the field is stable, not copy the loop.

Today handle_edit mimics Form1::fieldChanged itself. It calls edit_field repeatedly, at most kMaxHandlings (3) times, and stops when the normalised text equals the text fed in. If it never settles, it fails with require(false). That duplicates the nesting logic inside the test, so the test could pass even if the window's or page's real sequence diverged. The page already has edit_field_whole, which takes the typed text through all the nested handlings, including the replacement when a tiny positive Tmax rounds to a rejected "0.0". I want the test to call that directly.

So handle_edit becomes void and takes a string_view. It calls edit_field_whole on p, then applies edit_field once more with the resulting text to a copy of the parameters, so p isn't disturbed. It requires that this further handling returns the same text, which is exactly the property that makes the nesting end. The fixed bound and its constant go away. Callers that used the returned string probably need adjusting, and I still need to check them.